The routine that puts archived rows back into their database table has grown too long to read or test in parts. In one body it works out which archived columns go into the table and what the table calls them, converts date texts to date values for server databases, and then builds and sends the batched INSERTs. The first two concerns should stand on their own so each can be read and checked separately. Restoring must behave exactly as it does now: the same columns, the same error for a missing column, and the same date handling.

Today `Reinsertar` looks up the archived table and the destination table name, then works out the columns inline. It reads the table's columns from the database with `DescribirTabla`. It walks the archive's columns: the rowid column is skipped on a server and called `rowid` on SQLite. Any other column must exist in the database, case-insensitively, and must not contain a `]`, or a `Rechazo` is thrown. Identity columns either set `r_.idsNuevos` and are skipped, or set the local `identidad`. Each kept column adds an index, a name (bracketed, except `rowid`) and a flag that says whether it is a date going to a server. Further down, inside the `Recorrer` callback, there is a nested loop over three formats. It turns a date string, with `T` replaced by a blank, into a `QDateTime` before appending it to the batch.

Nothing is broken. The body simply mixes three jobs. Four locals are built up across a long loop, and the conversion sits two loops deep in a lambda. That makes the batching logic hard to follow. I want the column work to return one value and the date conversion to be a plain value-to-value step.

I'll gather the four results (indices, date flags, names, identity) into a small struct and have a member function build it. It gets the `Destino`, the `TablaArchivo`, the table name and the server flag. It has to stay a member, not a free function, because it uses `sesion_` and writes `r_.idsNuevos`. The date conversion needs no state, so a static member that takes and returns a `QVariant` is enough. It returns the value untouched when it isn't a string or when no format matches. Inside `Reinsertar` I'll bind const references named `indices`, `fechas` and `nombres`, plus a `const bool identidad`. The rest of the function, including the batch size and the INSERT head, then reads as before and I avoid touching the statement-building code. I considered folding the date step into `ValorDeDato`, but that conversion is server- and column-specific, so it belongs here.

The order of the checks matters and must stay the same. The rowid test comes before the database-column check. The identity-skip `continue` happens before anything is pushed, so skipped columns leave `indices`, `fechas` and `nombres` in step. The conversion still runs only when the column's flag is set. The flag is only ever true on a server, so SQLite keeps receiving raw text. The formats are still tried in the same order (with milliseconds, with seconds, date only), and the first valid parse wins. That matches the old `break`. The string check now happens inside the helper rather than at the call site, which gives the same result. The server flag is now computed once as `!sesion_.EsSQLite()` in the call, where the old code held it in a local; I'll make sure the same expression is used.

No other code needs to change, as far as I can tell. I'll still check that the struct name doesn't collide with anything else in the class.

Tests should fix the current behaviour. On a server, date texts in the three shapes, with a blank or a `T`, arrive as date values. Non-date text in a date column, and non-string values, pass through untouched. On SQLite, dates stay text and the rowid column is inserted as `rowid`. A missing column still raises the same `Rechazo`. An identity column is either skipped, with `idsNuevos` set, or included.